Several driver test files each carry their own private copy of two small helpers. One turns a UTF-8 literal into the driver's single-byte code page. The other appends the bytes of a text to a byte vector to build an expected request. The copies are identical and drift-prone, and a header already offers a code-page conversion for tests. I want these test files to rely on one shared definition from the common test support code, with no local duplicates. The expected bytes in every test must stay exactly the same.

Right now this test file, and at least the programming-commands test file too, define a local W() that calls krv::platform::Utf8ToCp1251 and a local Concat(Bytes, string_view) that appends the text to the head vector. The shared test header already declares Cp(const std::string&) and Oem() for turning UTF-8 literals into the driver's code page and the wire's OEM code page. So W duplicates an existing helper, and Concat is a generic byte-building utility with no reason to live per file.

I'll declare Concat in the shared test header next to Cp and Oem. It takes a std::vector<uint8_t> head by value and a std::string_view tail, so the header needs <string_view>. I'll define it in the support source with the same insert-at-end body. The test files then pull both names in with using declarations and swap every W(...) for Cp(...). Cp takes a const std::string&, so string literals still bind fine. I'm not adding an overload for string_view, since no caller needs it. I should check that Cp really produces the same bytes as Utf8ToCp1251. Otherwise expectations such as Ґ becoming 0xF6 on the wire, or Ї becoming 0xF4 in the fiscalization test, would break.

The tests themselves pin the behaviour. The TransPrintNew code-page request bytes must stay as they are. The Code-128 rejection of "AБ" and the acceptance of "№15" as "N15" must hold. The cashier, fiscal-number and pay-name round trips must also keep their expected byte vectors. Any other test file that still defines its own W or Concat probably needs the same treatment, so that two definitions of Concat don't clash.